The exposure search before RAW-to-HEIC conversion is slow: every try develops the full-size picture, although the analysis only looks at a small rendition. The search should be much cheaper and still pick exactly the exposure it picks today. The benchmark timings also mislead. Opening the RAW and the final development share one slot, so the first is overwritten. The search shows up only as one total. The expensive raw decode is hidden inside whichever stage first triggers it. The benchmarks need opening, decode, each search try and the final development reported separately, with decode counted once, so that speed work targets the right stage.

In `convertRawToHEICAndSave`, each `Stopwatch` assigns the elapsed time to its slot. Both the `RawFilter::make` call and the final `outputImage()` are timed into `timings.develop`, so the open time is lost. The whole exposure search is one number in `timings.search`. Inside it, every callback from `calculateAdjustedEV` sets `inputEV` and asks for `developer->outputImage()`, the full picture. The analysis works on a 256 x 256 rendition, so each try pays for a full render that is then resampled down. The LibRaw unpack and demosaic happen lazily. They land in the first try if the search runs, and in the final develop if it does not, so the two stages are not comparable between runs.

For the search, I want each try to read a reduced copy that the developer makes once, 1/8 of the sensor's size, through something like `reducedOutputImage()`. That is far cheaper than rendering the full image and still comfortably larger than the analysis rendition. The main alternative is to keep the full output and cache it across tries. That does not work, because each try changes the exposure, so the picture has to be rendered again anyway. The `RawFilter` side of this probably needs its own changes, along with a way to report cumulative decode seconds, such as a `workCounts().decodeSeconds` counter.

For the timings, `Stopwatch` should accumulate rather than assign, and the timings should be reset at the start of each conversion so totals do not carry over. Opening gets its own slot. Decode is read from the developer's counter and subtracted wherever it occurred. A try runs from one callback to the next, because its analysis happens after the image is returned. So I end the previous try when the next callback starts, and end the last one after the search returns. A zero start time marks that no try has begun yet. The header needs the new fields documented, and a vector of per-try times replaces the single search total. Any benchmark code that reads `search` probably needs a look.

The test should pin down that the reduced copy never changes the decision. I plan to build synthetic grey DNG frames, each designed for one outcome: balanced, a bright patch that clips, crushed shadows, and a dark scene. On each frame, the search over the reduced copy should choose the same EV as the search over the full picture, and that EV should be the one the frame was built for.